Every submission form assembles its own foot: the "Filename in use" label, the Append/Close/Clear All/Clear File/Show in Folder row, and the wiring that sends Append, Clear All and Clear File to the right actions. This copy-and-paste is easy to get subtly wrong from one form to the next. The forms should share one way of building that foot, and each form should only supply its own append and clear behaviour.

Right now the header exposes AddSubmissionButtons, which fills a row with the five buttons and their hints and makes Close close the dialog, plus FileInUseLabel. AwardDetailsDialog, for example, creates the label, adds it, builds a QHBoxLayout, calls AddSubmissionButtons, adds the row, and then connects Append, Clear and Delete itself. The Delete handler calls ClearSubmissionFile with the file, state, platform and buttons. That sequence is probably repeated in the other forms, so it belongs in one place. I'll replace both helpers with a single AddSubmissionSection. It takes the outer layout, the AppState, an out-reference for the file-name label (the dialogs keep fileNameLabel_), and std::function callbacks for append and clearFields. The old button builder becomes file-local.

Callbacks are better than a base class or signals here because the dialogs differ in constructor shape, and a lambda capturing `this` is enough. The Delete lambda captures file, state and platform by reference, so callers have to pass objects that outlive the dialog. kAwardsSubmission and the dialog's members do. Every caller of the old helpers needs to move over, including AwardAdjustmentDialog's buildButtons. A test should check that the label text reads "Filename in use" plus the file name, that the label pointer gets set, that there are five buttons, and that clicking each one runs the matching action.